The soft-key bar under the emulated screen does not look or behave like the handheld's. The two buttons sit at the ends of the strip at their natural size, with a fixed 2-pixel margin and empty space between them. At larger window scales they stay small and float in an empty band. The right key's menu drops down below the bar instead of opening above the strip the way the device's soft-key menus do.

The two keys should fill the strip in halves, with margins and spacing that grow with the window's scale. The right key's menu should open above the strip, with its right edge aligned to the key's.

Today SoftKeyBarWidget builds a QHBoxLayout with hard-coded 2-pixel margins. It adds the left button, a stretch, then the right button, so each button keeps its size hint and the stretch takes the rest of the width. When the right key has a menu, the constructor attaches it with setMenu. The style then drops the menu down under the button, which at the bottom of the window goes below the strip or gets flipped by the toolkit. Neither the sizes nor the menu position follow the window's scale or the handheld's behaviour.

For sizing, the widget needs to know the scale, so the constructor will take a WidgetMetrics alongside the spec. I'll use metrics.barMargin for the contents margins and for the spacing. I'll give both buttons an Expanding size policy in both directions and add each with stretch factor 1, so they split the strip evenly and fill its height. I could have scaled the 2-pixel constant by hand, but passing the metrics keeps the bar consistent with the rest of the widget look, where bar height and font size already come from the profile and scale. Every caller of the constructor has to pass metrics now, and the header comment and include need updating.

For the menu, I'll drop setMenu and connect the right button's clicked signal to a private PopUpMenu. It takes the menu's sizeHint and pops it up at the global point of the key's top-left, shifted by (width minus menu width, minus menu height). That puts the menu's bottom at the strip's top and its right edge on the key's right edge. The aboutToShow hookup on menu_ stays, so item states are still refreshed before the menu opens. The toolkit keeps a popup on screen, so I don't clamp anything myself. sizeHint is read before aboutToShow runs, though, so if items change width the placement is probably off by a little.

Tests should check, per profile and scale, that the strip geometry is the full screen width at the bar height under the screen, and that the window height includes it. Both buttons should use the scaled normal font, nearly fill the strip's height, and together span its width within margins. After a click on the right key, the menu should sit above the strip, ending at the key's right edge. The existing "no tap" click has to move to the strip's top edge, since its middle is now a button.